When the order list is filtered by invoice number or recipient name and only a few orders match, the list is slow. A narrow filter falls back to reading every remaining row of the search copy, testing each text and sorting the survivors. On a large database that means scanning the whole table for one page. Narrow text filters should come back quickly and list the same orders, in the same order, as a filter over PEDIDOS itself. The results must stay correct after orders change, and older databases must pick this up when they are upgraded.

Right now readPage handles a text filter in two stages. First it walks the list's order over PEDIDOS_BUSCA for a bounded stretch, searchWalk_ rows, and keeps the first kPageSize rows whose NUM_NF or NOME_DESTINATARIO is CONTAINING the text. If that gives fewer than a page, it runs a second query, "scanned". That query applies the same CONTAINING test to every PEDIDOS_BUSCA row that passes the page keys and sorts the matches with kFilteredOrder. Either query's keys are then joined to PEDIDOS by rowsOf.

The second query is the slow case. A filter that few orders pass is exactly the one for which CONTAINING cannot use any index, so every row is read. The comment above kFilteredOrder says much of the table is read. The cost grows with the whole table, not with the number of matches.

The database side gains a table of text parts, PEDIDOS_BUSCA_PARTES. Triggers and procedures keep it filled, and the selectable procedure PEDIDOS_BUSCA_ACHAR(kind, text) returns only the orders that hold the rarest part of the given text. The upgrade tests already expect these objects and call PEDIDOS_BUSCA_ACHAR(2, 'antigo'). So I replace the scanned query with one that selects from PEDIDOS_BUSCA_ACHAR, passing 1 for NUM_NF and 2 for NOME_DESTINATARIO. It keeps the same keys clause and kFilteredOrder, so paging and ties behave as before. The walk stays as it is, because for a broad filter walking the list's index is still the cheapest way to fill a page. I keep kFilteredOrder's "+ 0" expressions so the optimiser still sorts the few rows instead of walking the list index. I reword its comment, since it no longer reads much of the table. I also rename the lambda parameter to keysFound so the new query can be called found.

There is one edge case. The procedure takes its text through a parameter of limited length, so a text longer than any stored recipient could fail or be cut off. NOME_DESTINATARIO is 65 characters, which I record as kLongestSearchText. A longer text cannot be contained in any order, and the walk necessarily found none. In that case I skip the second query and leave the page as the walk produced it. The check is on filter_.text.size(). Since NUM_NF is presumably shorter than the name, the same bound is probably safe for both kinds. That still needs a look against the procedure's declared parameter.

Other code has to follow. The schema version rises, and the tests now format "schema: %1" with kSchemaVersion instead of a literal. The statements that recreate a pre-copy database must drop the parts table, its trigger and procedures, and IX_PEDIDOS_AUTORIZACAO, in dependency order. The upgrade tests count runs of pedidos_busca.sql and pedidos_busca_partes.sql separately, which covers a database that has the copy but not the parts.

The tests must show that text filter pages match a filter over PEDIDOS in content and order. That should hold both when the page comes from the walk and when it comes from the procedure, and with walks that end inside the table. It must keep holding after inserts, updates and deletes. Names with accents and spaces, such as "Padaria São João", check how texts are split into parts and matched. An upgraded old database should find its existing orders through PEDIDOS_BUSCA_ACHAR.